The photo test helpers in this file do not match the project's formatting conventions. The one-line bodies of `sourcePhoto` and `hasExifThumbnail` and the wrapping inside the camera sampler lambda differ from what the formatter produces. As a result, running the formatter over the file would show spurious changes, and that noise hides real edits in review. The file should be brought into line with the formatter's output, with no change to what the helpers do or what the test generates.

`sourcePhoto` builds a path under `cacheFolder()` named photo_ plus the index plus .jpg. `hasExifThumbnail` returns true when `item % 4 < 2`. Both are currently written as single-line function bodies. Inside `makeSourcePhotos`, the camera sampler hashes x, y and i into a grain value, then returns a four-channel array. The hash line runs past the column limit, while the array return is split across two lines even though it probably fits on one. This pattern is consistent with the formatter's settings: short functions get expanded bodies, the long hash expression breaks after the equals sign, and the return array joins onto one line. I will match that output rather than hand-pick another wrapping, so that later formatter runs over this file leave it untouched.

This is purely a layout fix. The hash constants, the shift by 13, the multiply by 0x5bd1e995u, the grain taken from the top bits minus 16, the channel clamp to 0 through 255, and the fourth channel value of 0 all stay exactly as they are. The expression's operator precedence is unchanged, because only the whitespace moves. Existing tests therefore need to produce identical JPEG bytes and identical EXIF flags. No new test is needed, since running the formatter over the file and seeing no diff is the check. Other files may have had the same treatment, and they probably deserve a formatter pass too.